Bold text cells in the XLS files we write open in spreadsheet programs at normal weight, so header rows such as "GEGENSTAND" do not stand out. A cell set as bold should show as bold, and a plain cell should stay normal. Nothing catches this today: the read-back tests go through freexl, which does not report fonts. A test should check the actual font weight behind each cell.

The globals stream writes five normal FONT records and then the bold one. The bold cell format, xfBold, points at fontBold = 5. In this format font index 4 does not exist: references skip it. So the records get the indices 0, 1, 2, 3, 5, 6, and the bold font lands at 6. Index 5 is the fifth normal font, so every bold cell shows at normal weight. I could raise fontBold to 6, but the intent is four standard fonts followed by the bold one. So I cut the loop to four normal fonts, keep fontBold at 5, and reword the comment to say this plainly. The bold font is then the fifth record, which references call index 5.

freexl cannot tell fonts, so the test has to walk the BIFF records itself. It starts at byte 512, where the first stream sector follows the header. It collects each FONT weight, padding a 0 placeholder for the missing index 4 so that positions match font indices. It collects each XF's font index. Then it maps each row-0 LABELSST column to a weight through its XF. The walk stops at the first EOF once weights are found, so it ignores later sheets and trailing bytes. It assumes the stream sits contiguously from the first sector, which is probably true for a tiny workbook. The test pins down 700 for the bold column and 400 for the plain one.